When replacing a file fails, callers get an error but cannot tell whether the temporary file could not be written or the final rename over the target failed. Callers need that distinction so they can report or react differently. The real environment, the fake test environment and test doubles must all report it the same way.

Today FakeEnv::replace_file checks for an injected write failure, then an injected rename failure, and otherwise calls the real replace_file. Every failure comes back as the same Status, so a caller cannot tell which step failed. The Env interface is getting an optional out-parameter that says which step failed, and FakeEnv has to honour it. I will keep the Status unchanged and add a nullable pointer with a default, so existing callers keep compiling. Encoding the step in the error text would be fragile. On an injected write failure I set the write step. On an injected rename failure I set the rename step. A small lambda does the null check. When nothing is injected, I pass the pointer through to the real replacement, which fills it in itself.

The PosixEnv override, the FakeEnv and PosixEnv headers, files::replace_file and the KillingEnv test double all change to the same signature. Tests should check that an injected kWrite reports the write step and an injected kRename reports the rename step. They should also check that a null pointer still works, and that `path` stays untouched after either failure.